Three test and benchmark programs each carry their own copy of the code that brings up the single QApplication, and the copies disagree. One forces offscreen rendering, one does not; one checks for an existing instance, two do not. All Qt tests should share one consistent setup that runs headless.

Today the uhid window test builds a QApplication in a static and never destroys it, because tearing Qt down at exit after its own globals crashes. It does not touch QT_QPA_PLATFORM, so inside the VM it depends on whatever platform plugin the environment picks. The demo wiring test returns early if QApplication::instance() exists and defaults the platform to offscreen when the variable is empty. The benchmark sets offscreen but has no instance check. These drifted copies cause the inconsistency, and any fix made to one never reaches the others.

I will move this into one shared helper, tarnwell::testing::ensureOffscreenApplication, declared in OffscreenApplication.h, and call it from all three places. The benchmark calls it as testing::ensureOffscreenApplication from inside namespace tarnwell. I intend the helper to keep the strictest behaviour found in the copies: it returns if an instance already exists, it sets offscreen only when QT_QPA_PLATFORM is empty so an explicit choice still wins, and it deliberately leaks the application. The uhid test will then run offscreen unless the environment says otherwise. The build files for each target still need a look so they can find the header and link its source. A test should check that calling the helper twice gives one instance and that it runs with no display.